The test helpers that build image files for the loader tests take a description struct per format, and these structs are named with a "Spec" suffix (BmpSpec, TgaSpec, DdsSpec, PngSpec). That name reads as if the struct were a format specification. In fact it is a set of ingredients for writing one synthetic test file. Every test file that builds BMPs uses the name, and in local variables too. The wanted outcome is for the structs and every variable holding one to carry a name that says what they are. The behaviour of every test and of the written files stays the same.

Today each test that needs a synthetic BMP declares a BmpSpec, fills in Width and Height and sometimes BitCount, Palette, Masks, Compression or HeaderSize, fills Data with PackBmpRows, EncodeRle or raw bytes, and hands the struct to WriteBmp. In this file that happens in BmpOf, which builds a 24-bit BMP from a TestImage, and in KeyedBmpsStoreTheirKey, which builds a 24-bit and a 16-bit file and loops over them through a pointer. "Spec" suggests a normative description of the format, but the struct is a recipe for one particular file, so I am renaming the type to BmpRecipe. I am giving the sibling types the same treatment: TgaRecipe, DdsRecipe and PngRecipe.

I am going with a plain rename, not a typedef alias. An alias would keep both names alive and leave half the tests saying "spec". For consistency, local variables named spec become recipe, including the loop pointer here, which keeps the SCOPED_TRACE on BitCount. Variables with other names, such as b24, b16, eight and s, keep their names and only change type. The writer functions keep their names and parameter names. Only their parameter types change, in the helper source and presumably in its header, which I still need to update along with any other test file that uses these types.

Nothing in the data path changes. Field names, PackBmpRows arguments, the negative Height for top-down rows and the TransColor setup all stay as they are. So the existing tests are the check: they have to compile against the renamed types and pass unchanged. A grep for the old type names afterwards should come back empty.